The printer internals are being split up: the state now lives behind one mutex, the command streams are separate, and commands reach the printer through a narrow call context instead of the printer object itself. The 2D-symbol commands still reach into printer internals, using its setup DPI for MAXICODE and its font renderer for TLC39. They have to go through the call context instead. CODABLOCK also carries its own copy of the element-size cap check and placement. That copy can drift from the shared path other symbols use, so oversized symbols could be handled inconsistently.

Today `draw_symbol` does everything for a matrix request in one step. It renders with `render_matrix`, logs the error if that returns nothing, rejects the symbol if width × mx × height × my exceeds `VirtualLimits::kMaxElementDots`, and otherwise places the magnified image. CODABLOCK cannot use it because it needs the rendered symbol first, to work out row height and from that the vertical magnification `my`. So it repeats the cap check with the same "symbol larger than the element cap" message and calls `place` itself. Two copies of the same guard can drift apart.

My plan is to split `draw_symbol`. A new `place_symbol` takes an already-rendered optional symbol and its error string, and does the null check, the cap check and the placement. `draw_symbol` becomes a thin wrapper: render, then hand off. CODABLOCK then calls `place_symbol` with its symbol, `module` and computed `my`. I prefer this to adding a "precomputed symbol" flag to `draw_symbol`, because rendering and placing really are separate steps and CODABLOCK only needs the second. CODABLOCK already dereferences `symbol` to compute `row_dots`, so it presumably returns on failure before that point. The null check inside `place_symbol` is then redundant for it but harmless. The size arithmetic stays in `std::size_t` so the product does not overflow `int`.

The other edits follow from the printer refactor. `call.printer` no longer exposes `setup_` or `fonts()` the way it did, so MAXICODE reads the DPI through `call.settings().setup.dpi` and TLC39 gets fonts from `call.fonts()`. I should check that `Call` offers both accessors after the refactor and that `settings()` returns the same setup values the printer held, including the DPI being 203 unless configured as 300. The image file uses `call.files().find(name)` in the same way. I should also confirm `<optional>` reaches this file through the commands header.

Tests should pin down a few things. A CODABLOCK whose magnified size exceeds the element cap is still reported as malformed with the same message and draws nothing. A normal CODABLOCK places the same pixels as before. MAXICODE scaling differs between 203 and 300 dpi configs. TLC39 still renders its linear part with the font renderer available.